The editing fuzz target can run a session whose text keeps multiplying through pastes and Replace All until each step gets very slow, because the in-memory editor walks lines to find characters. Sessions should stop once the text gets large, keeping fuzzing fast without losing coverage.

Today FuzzEditing loads up to 1023 bytes of input and then calls Session::Step for up to 200 steps, stopping early only when the input runs out. Some operations, pastes and Replace All, can multiply the text length at each step, so a short input can grow the buffer geometrically. The in-memory editor finds characters by walking their line, so per-step cost grows with size and the fuzzer crawls or times out on inputs that teach nothing new. The editing logic gets exercised just as well on small texts.

I'll give Session a TextLength accessor forwarding to editor_.TextLength() and add a cap of 16 KiB as a third condition in the loop. The check runs before each step, so one step can still overshoot the cap once, which is fine since growth is bounded by a single multiplication. Capping the individual operations instead would skew what the fuzzer explores. A test should confirm that a repeated-paste input ends promptly and that normal inputs still run all their steps.